In a bulk run, the proof that every label reads as typed does not look at the PDF we actually write. Each page's cells are drawn again by the checker and read from that drawing. A fault in the PDF writer, a missing or wrong embedded font, or a printer calibration that shifts the page can therefore pass the proof while the file on disk is wrong. The proof should read each page back from the bytes written, placed as the calibrated printer places them. When a page cannot be read back that way, the report should say so plainly rather than claim the cells were checked.

Today `PageProofs::Prove` calls `VerifySheet(page.report, page.labels, page.expected, FDpi)`. That check re-renders the labels from the prepared report and never sees the PDF. Meanwhile `SheetPdf::Add` hands the page to the lean `TLabelPdf` or to the painter's `TPdfPages` and discards whatever they produce. The single-sheet path is moving to `VerifyWrittenSheet`, which reads the cells from `TPrintedPdf` pages drawn at the printer's dots. The bulk path should do the same, so both prove the same thing.

The lean writer's `Add` can return the page part it wrote, so `SheetPdf::Add` will return that as an optional `TWrittenPdfPart`. It returns nothing when the painter's PDF did the drawing. `ProofPage` carries that part to the proof thread. A page part alone is not a readable PDF, because the writer writes fonts last. So the proof also needs the writer's pending fonts, and I give `ProofPage` a pointer from `SheetPdf::Fonts()`. The proof builds a `TPrintedPdf` from the moved part plus those fonts, takes page 0 at `FDpi`, and passes that single page to `VerifyWrittenSheet`. That call needs the calibration, because the checker now finds cells through the paper transform. So `PageProofs` takes a `TCalibration` built with `CalibrationFrom(options)`. `Prove` loses its const on the page so the written part can be moved rather than copied.

The fonts pointer points into `FLean`, and that drives an ordering change. `Finish` on the proofs currently runs after `FPdf.Commit()`. Because the proof reads the writer's fonts, the proofs must finish first and the writer's `Finish` must come after. I also want `Commit` to confirm that the fonts the lean writer really wrote match what the proofs read from. `TPrintedPdf::CheckWrittenFonts(FLean->Finish(), FLean->PendingFonts())` does that, so a disagreement fails the run instead of passing silently. One thing still needs a look: helper threads read `PendingFonts` while the calling thread keeps adding pages. I must confirm that `TPendingFonts` tolerates that, or that it only grows in a way a reader of earlier pages is not disturbed by.

The fallback needs care. When the lean writer throws `TFontWithoutOutlines` and has no pages yet, `SheetPdf` switches to the painter, and those pages cannot be read back. I record that in a flag, `FReadBack`, which starts true and is cleared at the switch. For such pages `VerifyWritten` returns a verification that counts the labels and checks none. It must never invent a pass. At the end, if read-back was off and there were labels, the report gets a note that the sheet's text is in a font without outlines that only the painter's PDF shows, so its cells were not read back. That note replaces the generic `NoReaderNote`, which still applies when `Checked < Labels` for the usual reason.

I considered keeping `VerifySheet` for the streaming path and reading back only in the single-sheet path. I rejected it because the bulk run is where writer faults would go unnoticed across many pages. I also considered re-reading the finished file after `Commit`. I rejected that too, since it would hold every page's labels until the end and defeat the reason pages are proved as they come.

Tests should pin down several cases. A verified bulk run must read its cells from the written pages and pass. A calibration offset must not make cells go missing. A label font without outlines must yield the not-read-back note, a `Checked` of zero, and no reported success for those cells. A mismatch between the fonts read and the fonts finally written must surface as a failure at commit. Finally, a run with `--no-verify` must still write correctly without touching the fonts pointer.